When a PIV run ends with too few valid vectors, nothing tells the user that the window thresholds refused most of the windows. A common case is images scaled to [0, 1], which fail both the noise and the contrast threshold at their defaults. The output should report, for the last pass, how many windows there were, how many were refused by SogliaNoise and how many by SogliaStd, and which thresholds were in force. The report must be kept when the run fails, and the totals must not depend on the number of threads.

Today every correlation path turns a refused pair into -10 and a wrong vector, and nothing records why. pairScale tests contrast (mean square against SOGLIASTD) and noise (mean against SOGLIANOISE) in one combined condition. It is used by Normalizza, through normaliseFromSums, and by the packed classic path. NormalizzaDoppiaCorr tests the noise first and returns before it computes the weighted variances EA and EB. Only after that does it compare them against SOGLIASTD. A run that fails for thresholds therefore looks the same as one that fails for any other reason.

I will count at the point of decision, in the per-thread DatiCorr. Each thread already has one, and it already carries NErrDC, which is summed into ContErorreDc with an omp atomic at the end of the parallel region. Two new counters fit that pattern. Each window is tested by exactly one thread, so the totals come out the same for any team size. I prefer this to counting in SetWrongVector. That function also marks pairs that fail for other reasons, such as a non-finite factor or a flat window that passes a zero threshold. Those are not threshold refusals and must not be counted as such.

The counting goes through a small helper that takes a possibly null DatiCorr. Normalizza and NormalizzaDoppiaCorr get a trailing DatiCorr pointer that defaults to nullptr in the header, so other callers keep their behaviour. Process_ClaFo, Process_DoCoFo, classicPacked and the old direct-correlation path pass dc. In pairScale I split the combined condition into two named booleans, contrast and noise. A pair that fails both is counted in both categories, so the report can name every threshold it misses.

NormalizzaDoppiaCorr is the awkward case. Its early noise exit means the contrast is never known for a noise-refused pair. I add a helper that computes the weighted variance sum of pesi times (x − m)² without touching the window. It runs only when the noise test refuses and a counter is given, so the normal path does no extra work. The den and threshold comparison move into a small lambda so that both branches judge contrast the same way. The later flat-window check, !(EA > 0) || !(EB > 0), stays uncounted on purpose. The direct-correlation rejected() needs the same treatment: it must evaluate noise and contrast together rather than return on the first failure, and it drops its const on dc so it can count.

Around this, Process_Cla_DoCo has to reset ContRejNoise and ContRejStd next to ContErorreDc at the start of each pass, so the counts describe the last pass only. Process copies them, with the grid size and the thresholds as the caller gave them, into the output before the success branch. That way a failed run still reports them. The working state holds SogliaStd squared, which is why the thresholds are taken from the input.

Tests should pin down several things. A pair failing only noise counts one noise refusal. A pair failing only contrast counts one contrast refusal. A pair failing both counts one of each, on the classic, packed, double-correlation and direct paths. Images scaled to [0, 1] with the default thresholds should show both counts equal to the number of windows. A flat window on a zero threshold must not be counted. The totals should match between one thread and many. The report must survive a run that ends in an error, and a second run must not carry counts over from the first.